The CLI end-to-end test that reads an archive while the data folder cannot be made is flaky on a busy machine. It demands exactly zero interference, but a held-up simulator can make the station ask again, and that retry counts as interference. The test should check only the record count.

Today the test in the data-folder-cannot-be-made case looks for the exact text "записей 40, помех 0". When the simulator is delayed by a loaded machine, the station gives up on a request and asks again. The re-asked request is counted as interference, so the count is no longer zero and the test fails. This test is about where the records are saved. Retries are outside its concern.

I am not going to loosen the timeout or add a quieter tick here. Instead I match the line with the `has_like` helper and use "#" as a placeholder for the interference count. The record count stays fixed at 40, so a lost or doubled record still fails the test. This relies on the simulator now stopping an earlier stream when a later request is read in the same batch, so retries don't duplicate records. That behaviour is covered by its own simulator test. The remaining checks stay as they are: the return code when the records are not kept, and the saved-file name.